The quiz menu breaks down when there are many quizzes or long quiz names. Once the list is taller than the screen, some styles lay it out in columns that run off the edge, so those quizzes cannot be reached. A very long name stretches the whole menu across the screen. Choosing "Create New Quiz..." with Return also goes wrong: if the key is held even briefly, it repeats into the name field of the new-quiz window. Every quiz should stay reachable, long names should be shortened but still readable in full, and a held Return must not act in the new window.

Today createMenu builds a plain QMenu that uses the application's style. It adds "Create New Quiz...", then a separator if there are any quizzes, then one action per name. Each label is the name with "&" doubled, and the full name is stored under QuizNameRole. Nothing limits the menu's height or width. Whether a tall menu scrolls depends on the style's SH_Menu_Scrollable hint. When the style says no, QMenu wraps the items into columns and the later ones land off screen. Label width is never bounded either. popUp calls menu->exec straight away. QMenu triggers an item when Return is pressed, so the new-quiz window opens and takes focus while the key is still down.

For the scrolling I want to change only this menu, not the whole application, so I give the menu its own style through menu->setStyle. That style is a QProxyStyle that returns 1 for SH_Menu_Scrollable and passes every other hint to its base. QProxyStyle takes ownership of its base style, so I cannot hand it QApplication::style(). Instead I create a fresh instance through QStyleFactory from the application style's key. If the application style is itself a proxy, I look through it to find the key, so the menu still looks like the rest of the program. One instance is enough for every menu. I keep it in a static QPointer and parent it to qApp, which means it is rebuilt only if it has been destroyed.

For long names I elide at the right-hand end. The limit is 60 average characters, capped at half the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the character limit alone applies. The order of the steps matters. Eliding has to happen on the raw name before "&" is doubled, otherwise the doubled ampersands would count against the width and could be cut in half. The stored QuizNameRole keeps the full name, so itemChosen is unaffected. When the elided text differs from the name, the action gets the full name as its tooltip. The menu needs setToolTipsVisible(true), because QMenu does not show action tooltips otherwise.

The Return problem belongs to the new-quiz window, not to the menu. Right before exec, popUp tells CreateNewQuizWindow to start following the Return key, so that the window knows whether the key that chose the item is still held when it opens. That function still has to be written in CreateNewQuizWindow. It has to cope with X11, where a repeated key arrives as a release and a press with the same timestamp, sometimes not marked as a repeat when the program is busy. Only a fresh press of Return should save.

Tests should pin down three things. First, pressing Return on "Create New Quiz..." and then sending repeated release and press pairs to the name field, both marked and unmarked as repeats, stores no quiz, shows no message, and leaves the window open with an empty field. A later typed name followed by a fresh Return should save. Second, a long name is shown shortened and carries the full name as its tooltip, while choosing it still opens the right quiz. Third, the menu's style reports that menus are scrollable.